When an archive holds a large deflated entry made only of stored blocks, the scan measures it by reading each block header straight from the file mapping. On a long entry that touches pages spread across the whole entry before the caller has been told which data is about to be read, so the entry ends up resident in a piecemeal way. Long stored streams should be measured without this. Hostile ones (a declared size one byte too large, trailing data after the final block) must still be refused, and valid ones must still extract to the right bytes.

Today `storedStreamLength` takes only the stream's bytes. It walks five-byte headers through a `ByteView`, reading the header byte in place and the length and complement with `view.u16`. A stored block carries at most 65535 bytes, so a stream of about a megabyte has a header every 64 KiB. Walking them faults in scattered pages of the mapping, one at a time, outside the `willRead` and `verified` calls that `DataPaging` uses to map an entry in one go and give its pages back. For short streams that cost is negligible. For long ones it defeats the paging scheme.

My plan is to give `DataPaging` a third callback, `copy`, that fills a small buffer from a byte range without mapping the pages around it, and to have `storedStreamLength` take that callback. Each header is copied into a local five-byte array, either through `copy` or with `std::copy` when no callback is given. The fields are then decoded from that array, so the checks themselves do not change. `verify` has to receive the `DataPaging`, and I add a `kMeasureBeforeMappingSize` of one megabyte so that only entries above it take the copying path. Its callers need a look to pass paging through. Always copying would have been simpler, but for small entries a call per header would probably cost more than the faults it saves.

The tests need a stream past that threshold. Seventeen full blocks of 65535 bytes comes to just over one megabyte. Against that stream I add two hostile cases to the refusal table: a declared size one byte more than the data, and an extra byte after the final block. Both must still be refused when the headers come through the copy path. I also add a valid "media" entry built from the same blocks to the extraction test and check that its contents come out intact with every extractor.